The playlist dialog tests build tracks of different lengths by repeating one fixture's audio. The default fixture carries a header that states its length, so repeated copies can report the same duration. The duration sorting test then no longer compares truly different durations. Tracks meant to differ in length must report different durations.

Today Track always calls CopyFixture(to) with the default fixture and, when copies is greater than 1, appends the audio to itself that many times. That only changes the reported duration if the length comes from the data itself. With a fixture whose header states the length, the concatenated file probably still reports the single-copy duration. So "long", "mid" and "short" in DurationSortsAsText may not differ, and the test stops proving anything. I choose the fixture by copies: the Layer II file "l2_44k_192.mp2", which has no such header, whenever copies is greater than 1, and "l3_44k_128_js.mp3" otherwise. I update the comment to say why.

Mixing formats inside one sort test would also compare durations worked out in different ways. So I give the short track 2 copies, and all three tracks then share the Layer II source with counts of 2, 4 and 23. Single-copy tracks in the other tests keep the Layer III file they had before. The test should pin down that the durations really differ and still sort as text.